The `models prepare cleanup` command takes a plain offline flag, so the cleanup model download ignores the application's network policy. An offline run should be refused before any file or request is made. Other network settings should reach the transfer the same way they reach other downloads.

Today `prepareCleanupModel` takes a bare `bool offline`. It builds the `CleanupModelStore` with only an executor, so the store uses its default directory, standard source and no network policy. The flag is checked only after `check` reports a problem, to map a missing model to `cleanupModelMissing`. The transfer never learns about any other network settings. The store and `ModelTransfer` now accept a `transfer::NetworkPolicy`, and `DownloadJob::run` refuses offline policies up front. So I am replacing the bool with a `const transfer::NetworkPolicy&` and passing it into `CleanupModelStore::make`. Because the policy is the fourth parameter, I spell out the `std::nullopt` directory and `CleanupModelSource::standard()` before it. I could keep the bool and build a policy inside the function, but that would drop the other settings the caller already has.

I derive `offline` locally from `network.offline`, so the existing missing-model branch keeps working. The header comment and the callers need updating to pass the policy. The test `models prepare cleanup --offline` should still exit with status 7. It also needs a look because its expected model folder moves to lowercase `lirra/models/cleanup`.